When a storage failure such as a full disk stops a run, the recorded failure gives only the system's cause, for example "No space left on device". It does not say which file could not be written, and the message always reads as if the Controller state file failed, even when a workload file was the one that failed. The recorded storage fault should also carry the file whose write failed. A temporary file written beside its target should be reported under the target's final name, so that operators see the real file.

At present `StorageFault::NoteError` takes only an errno and records a code and text, and the first note wins. In this file, `WriteFailure(what)` notes errno and returns the error text. `AtomicFile::WriteAll` also notes the error itself when a write fails on a regular file. So `WriteBeside`, `WriteNew` and `Copy`, which call `WriteAll` and then `WriteFailure`, note the same failure twice. Neither note says which file was involved, so the message shown later cannot name it.

I will give `NoteError` and `Note` a second argument, the file involved, and store it in the first fault beside the code and text. Every caller must pass something. In this file, `WriteFailure` takes the file as a separate argument rather than taking it from `what`. The text still names the temporary file where that is what failed (the "cannot write " + temp messages keep temp). The noted file, though, is the one the caller set out to write: `path` in `WriteBeside` and `Commit`, `to` in `Copy`, the partial folder in `MakeFolders`. The message the user finally sees should name the file they know, not a random ".part" sibling that has already been unlinked.

The double note is the trap. If the writers here keep calling `WriteAll`, its note comes first and wins. That first note would carry whatever name `WriteAll` can find for the descriptor, which for a `CreateBeside` file is the temporary name. So I will move the write loop into a local `WriteBytes` that never notes, and the writers in this file will use it and leave the note to `WriteFailure`. `WriteAll` stays public for outside callers. It becomes `WriteBytes` plus the existing regular-file check, and it still notes only when `fstat` says the descriptor is a regular file. Pipes and terminals still say nothing about the disk.

`WriteAll` only has a descriptor, so it needs a path. `FileOf` will read the /proc/self/fd link into a 4096-byte buffer. It returns an empty string when readlink fails or the result fills the buffer, and an empty name is better than a truncated one. If the last path component passes `AtomicFile::IsPartName`, it strips the dot, the `kRandomLength` random characters and `kPartSuffix`, which yields the target name. That relies on `IsPartName` matching exactly the shape `CreateBeside` builds, so I need to check that it does. A temporary made with some other suffix is probably left under its own name. If rfind finds no slash, rfind('/') + 1 wraps to zero and the whole string is checked, which is harmless. The header comment on `WriteAll` should say the note now carries the file.

Other callers have to follow. `UserFolders` notes with the folder or file it tried to create. `SqlDatabase::NoteFailure` passes the database path. Wherever the storage failure message is built, the new field should replace the fixed "Controller state file" wording for file failures. The controller test expects the database case to keep that wording, so that composition still needs a look. `SystemConfigFirewallRules::Block` should also stop rewriting a record that already exists. Otherwise a full store disk would fail a restart that needs no write at all.

The tests should check several things. A file's disk-full failure must read "Failed to save <path>: No space left on device", and the database-full case must keep its state-file wording. A write through `CreateBeside` that fails must note the final path, not the ".part" name. After a failed write-then-report sequence, only the first, correctly named note must survive. `WriteAll` on a pipe must still note nothing.